The position page is awkward to use from the keyboard. The Enable button's tool tip does not mention F2, even though the other accelerated buttons name their key. Tab visits the jog arrow buttons in an order that does not match how they sit on the page. Closing the page while a field holds an unconfirmed entry may still run that field's handlers against a page that is being torn down. Keyboard use should follow the page as it reads, without surprise writes.

In the constructor, `accelerate` runs on the enable button first, and `setToolTip(qs(PageText(989)))` runs after it. That order already lost the key name while `accelerate` only appended it to an existing tip. Now `accelerate` stores the key's name in a property and builds the tip with `withKey` from whatever tip is already there. `showControls` also re-applies the name whenever the page's logic gives a tip. Setting the tip afterwards throws away the "(F2)" suffix. So the page text has to be set before `accelerate`, and then the key name follows it.

Focus order comes from creation order. The jog arrows were created up before down, but in the manual box they probably stand the other way round. I will chain `setTabOrder` from `manual` through `jogDown` and `jogUp` to `jogParameters`. That puts only these four widgets in reading order and leaves the rest of the chain alone. This matches what the other pages are getting.

The destructor is defaulted today. The line edits are children, so they are destroyed by the QWidget base after the derived part is already gone. Losing focus during that teardown can fire editing-finished handlers connected to this page and call into a half-destroyed object, or cause a stray write. I will call the shared `releaseFields()` first, which disconnects every child QLineEdit from the page, as the PV page does.

Tests should pin down three things. Enter writes a limit or max-current field exactly once. Tabbing away or pressing Enter again on the same text writes nothing more. The enable button's tip still ends with its key name.